In the ledger, the 累計 is known only per month, so a row placed right after any single posting has no running total to show. Each posting should carry the cumulative debit and credit through it, matching the month's own 累計. Fractional amounts must count exactly rather than as rounded yen, the first month must start from its carry-forward, and a later month from the 累計 before it. A month's last posting must then agree with that month's 累計, so the two figures never disagree on screen.

BuildLedger produces a Ledger whose LedgerMonth entries carry a month-level cumulativeTotals. What I want is the same figure on every posting: the 累計 a row after it would show. The easy way is to take the previous running total and add each posting's rounded yen. That is wrong for filed fractions. Two postings of 10.4 would step 100 to 110 and then to 120, while the month's 累計 counts 120.8 and shows 121. The running figure has to be kept exactly, as the month's sum keeps it, and rounded only when stored on each posting.

So I'll carry the exact running debit and credit through the postings as the month's total is computed. For the first month the start is its carry-forward. For a later month the start is the 累計 before it, which is how the month figure is counted today. Each posting then records the rounded totals at that point. Credits advance the credit side independently. Keeping one accumulation for both the per-posting and the month figures is what makes the last posting equal the month's 累計 by construction.

The test should pin these down with small cases. The first posting comes from a carry-forward of 100 plus 10.4, giving 110. Two fractions together give 121, not 120. A credit of 3 leaves the debit side at 121. In May, 0.6 on top of April's credit of 3 shows 4, and a second 0.6 still shows 4. Finally, every month's last posting's totals must equal the month's cumulativeTotals. In this data May's carry-forward agrees with April's 累計, so the test does not tell the two starting points apart.